"Save Audio As MP3" works on files with fixed names directly in the shared {TEMP} folder. Whatever an earlier run left there can be picked up, overwritten or deleted. The password prompt shows the path of an internal working copy, not the PDF the user chose. The window also stays blocked until the conversion finishes.

Each conversion should keep its working files to itself and leave nothing behind in {TEMP}. It should leave alone any files that are not its own. The prompt should name the user's document. The window should stay responsive while the work runs, and the window's controls and state should have readable names.

Today these end-to-end tests depend on the conversion leaving its chunk files in {TEMP}. `chunkFiles` counts files that match `output[0-9][0-9][0-9]*.txt` there. `chunkSpeechSamples` renders each chunk again through `SaveToWAV` into a `check.wav` and adds up the samples. That total is then compared with the samples decoded from the MP3. The conversion is moving into a working folder of its own inside {TEMP}, named `conversion-*`, and removes that folder when it is done. Once that happens, nothing is left for the tests to count or re-render. So the oracle has to change.

One option is to keep the working folder for the tests. I rejected it, because the leftovers check is there to prove the folder is gone. Instead `expectedSpeech` builds the expected result independently. It runs `pdftotext` on the user's PDF into a separate "expected" folder next to the scratch location. It cuts the text with `cutIntoChunkFiles` at `rateSlider->value()` and renders every chunk with `speakWithWindowVoice`. Then it deletes its folder and returns the chunk count and the sample total. This reproduces the same steps the conversion takes, without looking at the conversion's private files. I still need to confirm that asking `test::freshScratch()` for a path at that point does not disturb the MP3 or the input folders, because `mp3Samples` reads the MP3 afterwards. The decoding tolerances stay as they are, and so do the chunk-count expectations: exactly one chunk for the short document and at least three for the slow long one.

The click no longer blocks until the work is finished. After every `saveMp3Button->click()` the test has to wait with `test::waitUntilIdle(form)` before it checks dialogs or files. The `leftovers` helper also has to look for `conversion-*` directories. For that its filter needs `QDir::Dirs | QDir::NoDotAndDotDot` alongside `QDir::Files`. The failures test keeps its own leftovers helper, which needs the same widening.

Two expectations change on purpose. In `missingPdfNeverConvertsTheEarlierOne`, the test used to assert that the earlier `output.pdf` and `output002.txt` were deleted. Now the earlier chunk must still hold "an earlier chunk", and leftovers must be empty. Files that another run left behind are not this conversion's to touch. In `passwordProtectedDocument`, the input prompt must contain "(" followed by the user's PDF path and "): ". Before, it contained the `{TEMP}/output.pdf` copy. That text is what the user actually reads, so it should name the document they picked.

The rest is renaming that follows the header. `Form1` becomes `MainWindow`. Slider1/Slider2 become `volumeSlider`/`rateSlider`, Text1/Text3 become `pdfPathEdit`/`outputFolderEdit`, and Option1/Option2 become `saveToFolderOption`/`saveBesidePdfOption`. Check1 becomes `passwordPromptCheck`, PushButton8 becomes `saveMp3Button`, and `SavingFile` becomes `savingFile`. `StripExtension`/`GetFileNameFromPath` become `stripExtension`/`fileNameOf`, and `WAVToMP3` becomes `encodeWavToMp3`. The globals header goes away. `emptyChunkIsSilence` therefore reads `form.renderVoice` where it used to read `globals().RenderVoice`, and the test includes the window fixture header that provides the wait helpers.

The tests should pin down several things. There is one "Done." message, or else the specific failure message. The MP3 appears where the option puts it, and its decoded length matches the independently rendered speech. No working directory or intermediate file survives in {TEMP}. Earlier foreign files stay untouched. The prompt names the user's PDF. Finally, `savingFile` is cleared and the mouse pointer is back to `PointerDefault` once the window is idle.